Waiting for a batch to finish currently means polling it over and over. The command line sleeps in a loop and the window ticks on a timer, so the end is noticed only up to one interval late, and the CPU wakes for nothing. A wait should instead sleep until the batch process actually ends, or until the time limit is reached. Both the blocking command-line wait and the window's event loop need to be able to do this.

Right now BatchProcess only offers running(), which never blocks. Every caller that wants the end has to sleep and ask again. The test helper waitUntilEnded spins in 10 ms steps. waitBlocking sleeps for policy.interval between calls to TimedWait::poll. I want BatchProcess to pass the process's own end through two things: a blocking waitFor(limit) that returns true once the batch has ended, and end(), which hands back a ProcessEnd that an event loop can watch. Process gains the same two functions. On Windows they use the process handle. On POSIX they use a pidfd, or, where the kernel has none, a pipe closed by a waitid thread with WNOWAIT, so the process can still be reaped as before.

Edge cases. A BatchProcess with no shared process has nothing to wait for, so waitFor returns true at once and end() returns an empty ProcessEnd. That keeps a failed start reading as "not running" straight away. Copies share one process, so any copy can wait on it. On the callers' side, ArchiveWait exposes batch() and ended() in place of poll(). The interval goes away, and TimedWait keeps waiting for as long as the system timeout fires a hair before the steady-clock deadline. Tests should pin three things: waitFor returns soon after the batch exits, not after a full interval; it returns false when the limit passes while the batch is still running; and it returns true at once for a batch that never started.